Programs built on the runtime give screen readers nothing to go on. Controls cannot carry an accessible name that differs from their caption, and code cannot tell an assistive technology about a status change. Blind players need both, set at design time or from code, so the game is usable with a screen reader.

Today Runtime forwards control events to the host through observer_. FocusRequested is one of these, and property writes go through PropertyWritten. There is nothing for accessibility. I want Control to hold an accessible name, seeded from the design's accessibleName and changeable at runtime. I also want a way to push spoken text. I'm adding two Runtime entry points that Control calls. AccessibleNameWritten tells the observer the name changed. Announce passes the announcing control and the text. I'm not routing the name through PropertyWritten and the Property enum. The host reacts differently to a name change than to a layout or caption change, and a separate observer callback keeps that explicit.

Both calls are guarded. They do nothing after ended_, before the owning window is loaded_, or when there is no observer. A name set during form setup therefore comes from the design rather than from an early event. The observer interface needs AccessibleNameChanged and Announced, and the Qt host needs to implement both. Tests should pin down three things: setting an unchanged name emits nothing, an unloaded window drops both events, and nothing fires after the runtime ends.